The put command can now report as JSON, and that report ought to carry every message the run said: its id, what it was about, and the words themselves. Today those messages are only written to the output stream. Depending on where that stream goes, they come out as code page 932, as converted text, or with controls masked, so there is nothing stable to copy from. The report needs each message as UTF-8, in the user's language, without the program-name prefix. What reaches the terminal or file must not change.

Every method of TextOut now ends in a port call on `stream_`. Ascii, Bytes, PaddedName's padding and the unconverted Cp932 path go through `port::WriteBytes`. Converted Cp932 goes through `port::WriteCodePoints`, and User, Utf8 and Flush go through their own port calls. The conversion and masking logic depends on `kind_`, which comes from `port::GetTextStream`. Messages writes everything through this class: forms, names, user text, numbers and reasons. So the text I want to keep in the log is exactly what TextOut produces. The trouble is that it can only go to a FILE.

I could capture the text at the Messages level by building strings myself. That would mean doing again what Cp932, User and Format already do, and the copy would drift. The easier path is to let TextOut also write into a caller's char buffer. Messages then runs the same form twice: once to the real `out_`, and once to a buffer-backed TextOut that feeds the log. That is why WriteArg, WriteForm and WriteReason take a `TextOut*` rather than always using `out_`.

I give the buffer mode its own constructor taking a buffer and its room. It sets `kind_` to converts-but-not-terminal, so Cp932 text always decodes to code points. Because it is not a terminal, the kShownOnTerminal masking condition does not apply to the kept text. I route all output through two private helpers, Put and PutCodePoints. When `buffer_` is null they make the same port calls as before and Track the status, so the stream behaviour stays the same. When a buffer is set, PutCodePoints encodes each code point with `port::EncodeUtf8` into a `port::kMaxUtf8Bytes` scratch buffer and hands it to Put. Utf8 passes its bytes straight through, since they are already UTF-8. Flush skips the port flush for a buffer.

User text needs care. On a stream, `port::WriteUserText` handles the host encoding. For the buffer I decode with `port::DecodeHostText` into a static array of 4096 code points, then write those. When decoding fails (count < 0), I fall back to writing the raw bytes through Ascii. That covers text too long for the array, or text that does not decode, and keeps the message whole rather than dropping it. The static array means this path is not reentrant, which is probably acceptable for a single-threaded tool. It is worth keeping in mind.

Put copies at most `room_ - kept_` bytes, so a full buffer quietly truncates instead of overrunning. That can split a multibyte UTF-8 sequence at the end. Put also writes no terminator, so the owner has to track lengths through `kept_` itself. The log side needs a look to confirm it reads its text by start and end offsets rather than as a C string. On the Put command, WriteLines is skipped under json, and Run wraps a new CheckAndCarry so the report can be written with `messages.log()`.

The test should show that the stream output stays byte-identical code page 932 with the "prog:" prefix. It should also show that each kept entry has the right id and subject, holds UTF-8 text without the program name, and has a words offset past any leading names. It needs a message with a user path, a nested message and a katakana name, plus one with a number and one with no arguments, so the user, message, name and number arg kinds pass through the buffer.